The generation tests only check the specific lines each test asserts. A generated SPED file can break the layout in ways no single assertion catches: wrong field count, a bad date, an oversized field, a broken key, totals that don't add up. We already have a layout checker, used by `efd validar`. Every file the test fixture generates should go through it, and any problem the test has not explicitly said it expects should fail the test. Parts the generator does not produce yet should not count against it.

Today `GeracaoTeste::Gerar` calls `core::GerarArquivoSped`, reads the file back and splits it into lines. Whatever layout errors the file has go unnoticed unless some test happens to assert on them. `leiaute::VerificarArquivo` already returns a list of `Problema`, each with a `tipo` and a `valor`. So I can run it on `core::NomeArquivoSped(params)` right after generation and report anything unexpected with `ADD_FAILURE`. That records the failure and lets the test continue, so its own assertions still run. For the message I convert the description with `util::Cp1252ParaUtf8`, since the descriptions are probably in CP1252.

There are three sources of noise. First, the generator does not yet build blocks D, H, K and 1, the 0002, or the E200/E300/E500 apurações. So `bloco_ausente` for those letters, plus `ind_ativ`, `e200_obrigatorio` and `e300_obrigatorio`, are skipped for everyone. Second, many tests run only some stages. A partial file will naturally fail the file-level rules (missing blocks, missing children, totals). In that case I keep only the line-level rule types: field count, required, sizes, numbers, decimals, dates, valid values, unknown register, delimiters, CNPJ/CPF, key check digit, empty line. I decide "complete" by comparing the stage count with `blocks::EtapasGeracao().size()`. That is a heuristic, not an identity check, but it is good enough for the fixture. Third, some tests build odd data on purpose. They declare the expected rule types in a public `problemasEsperados` vector on the fixture, and matching is by `tipo` only.

Other things have to change too. The header needs the `Verificador.h` include, the member and the private method. Existing tests need their expectations declared, for example `c170_nfe_propria` when `GERAR_C170_SAI` is set, `totais_c100`, and `chave_documento`. A fake hardcoded access key should become a generated one with a valid check digit. The test that pins this down is the whole suite: it should stay green only with each declared expectation in place.